Firmware images pile up in /tmp. An upgrade attempt writes its image under /tmp/fw_XXXXXX. If the engine crashes or is killed before the attempt ends, nothing ever removes that image. On a small device these leftovers fill the tmpfs.

The clean-up also logs a misleading "Unlink failed" warning after every failed download, because the image is already gone by then.

On start, leftover images from dead attempts should be removed. Images still in use by another running engine, and the image kept for a pending reboot, must be left alone. An image that is already missing should not produce a warning.

Today begin_attempt creates the image with mkstemp under the "/tmp/fw_XXXXXX" template and closes the descriptor at once. After that, nothing in the filesystem shows whether an attempt still owns the file. cleanup_fw_download_ctx unlinks it and warns on any error, including ENOENT. A failed download has already removed its image, so every failure retried by the Failures tests logs a spurious "Unlink failed". The first fix is small: ignore ENOENT and keep warning on real errors, such as a directory sitting in the image's place.

Leftovers are the harder part. Only a start can clean up after a crash, but a start cannot just delete every fw_ file in /tmp. Another engine on the same machine may be mid-download. The image handed over in upgrade_reboot_is_set_cb must also survive until the device reboots into it.

I want ownership to be visible, so each attempt should hold an flock on its image for as long as it lives. I considered encoding the pid in the name, but the name comes from mkstemp's template and pids get reused. A separate lock file per image would double the clutter. So begin_attempt keeps the descriptor open, locks it, and stores it in the record as image_lock. free_ctx closes it. The reboot path moves the descriptor into a process-wide kept_image_lock, so the kept image stays locked while the process lives, closing any older one first. The file should be created with mkostemp and O_CLOEXEC. Otherwise the commands started through launch would inherit the descriptor and keep the lock alive after the attempt ends.

The scan goes in device_upgrade_init. That runs once per device, so a flag makes the scan happen once per process. For each entry it checks that the name matches the template exactly: the prefix followed by exactly six alphanumerics. It opens the path with O_NOFOLLOW so it never follows a symlink. It also uses O_NONBLOCK, so a FIFO planted under such a name cannot hang the start. It requires a regular file owned by the effective uid. It takes the lock with LOCK_NB, so it skips a locked image instead of waiting on it.

One more race matters. Between the scan's open and its lock, the image's attempt may end and unlink the file. A new attempt can then create a fresh file under the same name. So after locking, I lstat the path and compare inode and device with the opened file. I unlink only if the name still points to the file I hold. If that unlink hits ENOENT, it stays quiet like the clean-up does.

For tests: the failure cases should assert that no "Unlink failed" line appears at all. A hook-driven case should cover the clean-up after a successful hook. If the hook removes the image itself, there should be no warning. If it replaces the image with a directory, there should be exactly one "Unlink failed with error Is a directory". The test then removes that directory. The scan deserves its own coverage too. A plain unlocked fw_ file should vanish at start. A file locked by another descriptor should stay, and so should a symlink or a name off the template.